The library-file and concurrency tests for the quessel librarian depend on wall-clock timing. They poll with sleeps, kill runs after fixed timeouts, assert a run took under a second, and scrape /proc/locks and /proc/<pid>/fd to guess whether a run is waiting on a lock or has opened a FIFO. On a slow or busy machine they fail spuriously, and they only work where /proc looks as expected. The tests should reach the same conclusions from events they can observe directly, with no timing thresholds. A run that truly hangs should still end on its own.

Today `endsWithin` polls `waitpid` with `WNOHANG` every 10 ms and sends SIGKILL when its deadline passes. The refusal test also asserts, with `std::chrono`, that each run ends in under a second. `waitsForALock` reads /proc/locks looking for a FLOCK ADVISORY WRITE line carrying the pid, for up to about 30 seconds. The FIFO test lists /proc/<pid>/fd until one entry links to the FIFO. Every one of these is a guess about timing or a dependence on kernel text formats. A loaded CI host can break any of them, and the one-second bound especially.

A hang still has to end somehow. `startQuessel` already sets up the child's console and file size limit, and I would give it an alarm at two minutes as well. Then the tests can just block in `waitpid`, and `statusOf` returns the status, or -1 if `waitpid` fails. A run that hangs dies of SIGALRM, and `exitedWith(status, 1)` or `exitedWith(status, 0)` fails, so the failure is still reported. The refusal test loses its `chrono` check. A run that waited on the FIFO's writer or on the held lock would now show up as an alarm death, not a slow exit.

To know whether a command asks for the lock, I would stop reading /proc/locks and observe the request itself. The project's file-call seam, `FileCalls` with `ScopedFileCalls`, already lets a test wrap `lock`. The test can fork a child that installs a wrapper, writes each requested operation to descriptor 3 and then calls `systemCalls().lock`, then runs the librarian in-process the way its program does: `startUp` with `librarianBanner`, `ArParser().parse`, `Archiver::run`, flush `std::cout`, `_exit`. That child needs the same console redirection and alarm. It must drop every other descriptor with `close_range(4, …)`, because an inherited descriptor for the test's own lock on the library would keep holding that lock after the test lets go, so the child's flock would never succeed. The pipe is opened `O_CLOEXEC` and the parent closes its write end, so the read end reaches EOF exactly when the run ends. For a waiting command, I read one int and expect `LOCK_EX`. Without `LOCK_NB` the kernel holds the run inside flock, so checking the library is unchanged before `held.reset()` is meaningful. For a read-only command, after the run exits, the read must return 0, meaning it never asked for any lock. I should check that the headers for the parser and the diagnostics startup are the ones this needs, and print the console on failure.

The FIFO test needs proof that the waiting run has opened the FIFO, without /proc. The trick is to hold a nonblocking reader briefly so the test can open a nonblocking writer, then drop the reader. After that, a blocking `open` for writing succeeds only once some reader opens the FIFO. The forked child before exec only writes, and the test itself never reads, so that reader can only be the run. I wrap that open in `alarm(120)`/`alarm(0)` so the test cannot hang. The bytes go through `feed`, and I close both writers so the run sees EOF.

The other two runs are then plain blocking waits for exit 0. If they were held up by the waiting run, their alarms would end them and the check would fail. I would rewrite the comments to match, and drop `<chrono>`, `<filesystem>` and `<fstream>` for `<iostream>`.